Importing LAS and ASCII files still relies on an older number-reading helper and its catch-all header. Every importer, including LAS NULL-value handling, should read numbers through the one shared `wellfile/numbers` scanner. That keeps one consistent set of parsing rules, and the old header can then go away.

Right now the LAS importer includes `convert_string_to_num.h` and reads the NULL value with `leadingNumber`, which returns an `ImportedNumber` with a `digits` field. The header reader and `DataReader::value` call it too, and the ASCII importer gets it through `import/number_text.h`. Meanwhile `wellfile/numbers` already has `scanLeadingNumber` returning `LeadingNumber`, and I am rewriting that scanner to gather up to 19 significant digits itself instead of building a buffer. I'm moving every caller over rather than keeping the old function as a wrapper, so only one parser is left. Each file that included the catch-all header now includes `numbers.h` and `text_fields.h` directly, as needed. The includes still need a check so nothing depends on the old header indirectly.

On `LeadingNumber`, `digits` is called as a method. Everything else stays the same: NULL is active only when digits were read and `fitsSingle` accepts the value. Tests should cover a NULL such as -999.25, text with no digits (NULL must stay off), an exponent form under LAS 3.0, and a value too large for a single float.